The command-line tool can only send a table to one controller per run. When I give `send` several `--port` options, only the last one is used, silently. I want one `send` to write the same table to every port I name, all at the same time.

Each output line should say which port it comes from. Each port should keep its own debug copy. The run should end with a summary line. A controller that doesn't answer should fail the run and be named with its error, while the others are still written. `recv` with two ports should be rejected as a usage error.

Today `ParseLinkOptions` assigns each `--port` value to the single `options.port`, so a second `--port` just replaces the first. A user who lists three controllers gets one written and no warning. For `send` I want a list of every port given, with the table pushed to all of them at once. For commands that can't take several ports, more than one `--port` should be a usage error. That covers `recv`, which writes a single file from a single controller, and the existing `usageErrorsExit2` table gets a "recv from two ports" row so that case exits with code 2.

The parallel send runs the transfers in workers, so the stderr lines from different ports can interleave. I'll make every line carry its port's label, guarded by a mutex so no line is split. For `/dev/pts/3` the label is `pts/3`: the port with its leading "/dev/" taken off. Each port also needs its own debug copy and backup folder so the sends don't overwrite one another's files. In the test I expect the debug copy to be named like `dbg-pts-3.out`, which probably means the slash in the label becomes a dash. I still need to confirm that against how the own name is built. Any port that fails should be named in the final error, not just the first.

I'm testing this through the real CLI process against simulators, not in-process. The things that matter to a user are the exact stderr text and the exit code. The test is data-driven with two rows: "all answer" and "one silent". In the second row the third simulator gets `--silent-after 0`. For each row I check that every stderr line except the last starts with one of the three labels followed by ": ". I use `std::any_of`, so the file now needs `<algorithm>`. The last line is the summary, which has no label.

For each port expected to succeed (three, or two when one is silent), the test checks two things. The log must contain the "read back: the controller holds the table as sent" line for that port, since the run uses `--verify`. That port's debug copy must be non-empty.

In the silent case there are three further checks. The log must contain `pts/N: Read timeout`. The exit code must be 1. The summary must read "send failed on 1 of 3 ports: <label> (Read timeout)". Otherwise the exit code must be 0 and the summary must read "sent to all 3 ports: " followed by the labels joined by ", ".

Finally the test stops the first two simulators and compares their saved files with `Table()`. This pins down that the silent port doesn't stop the other writes. Both rows exercise that check.